When the file system cannot tell data from holes (FUSE and the like), a copied file whose end falls inside a block, and whose last bytes are all zeros, gets that partial block written out. The copy then uses one block more than the source. A zero end like that should stay a hole, just as a whole block of zeros already does, while ends holding data are kept.

Today `writeOut`, with `holesFromZeros` set, walks the buffer block by block. It passes over a piece only when three things hold: it starts on a block boundary, it spans a full `block`, and `isZero` says it is all zeros. A file ending partway into a block therefore has its zero tail written, and that allocates a block the source never had. The same goes for any zero piece at the unaligned start of a read. My fix is to drop the alignment and length tests and pass over any piece that is all zeros. Each piece is already bounded by block edges, so it never reaches into a neighbouring block. This is correct only because the copy starts empty, so what is never written reads back as zeros, and because its size is set at the end rather than by the last write. That is how the comment describes it, but I still need to confirm it in the caller. A block holding data followed by zeros is not all zeros, so it is still written whole.

I also need to update the comments on `writeOut`, `copyDataRanges` and the public header so they speak of blocks of zeros rather than whole zero blocks. The test should force the all-data seek path and build files of 1 MB plus tails of 1 byte, 1234 bytes, a block less one byte, and a block plus 1234 bytes. Each copy should match the source's size and bytes, and use no more `st_blocks` than the 1 MB copy does. A tail holding a data byte must still come through intact.